The month list has two display faults. When an entry's summary contains line breaks (code 11, CR or LF), they show as box glyphs instead of spaces. When the shown date has no entry, the highlighted row keeps pointing at the previously shown entry. The list should show clean one-line summaries, and its highlight should match the date actually displayed.

In LoadEntry I look up m_curKey plus a dot in m_monthKeys. Each key there is six characters plus a dot, which is why the code checks that p is a multiple of 7. The code only calls setActiveRow when the key is found. For a date with no entry it does nothing, so the highlight stays on whatever row was active before. I'll call setActiveRow every time and pass 0 when there is no match. That relies on 0 meaning "no row", since rows start at 1, and I should confirm the list widget treats it that way.

For the summary glyphs, FillMonthList passes row.summary straight into the cell. I'll run it through a shared helper in the diary keys module. The helper turns CRLF into one space and code 11, CR and LF into spaces each. The search listing headings need the same cleanup, so that caller changes too. Tests should check that CRLF becomes exactly one space, that a lone code 11 becomes a space, and that loading an entry-less date clears the active row.